The tool overlay's painting code reaches into the whole application context to find the tool state and the view centre. As a result, painting is tied to every mutable global instance. The paint should draw only from a read-only bundle of what it needs. That way the map code no longer depends on the app layer and can be reused or tested on its own.

Right now drawToolOverlay reads paint.app.tools for the mode and points, and paint.app.view.centre for the Info line's start. AppContext's header also defines ToolMode and ToolState, so map code has to include the app header. I am moving those types into a map-side tooloverlay header. AppContext will build a PaintInput through paintInput(), holding const references to the view, switches, fixes, tracks and tools, plus the clock. PaintContext is probably going to carry that input instead of the app. Here the overlay then only swaps paint.app for paint.input, and its drawing stays as it is.

Other painters that still read paint.app need the same switch, and their includes need checking after the app/ to base/ header move. A test can build a PaintInput by hand with Info mode and a known centre, then confirm the overlay draws centre to point A without any AppContext. With mode None it should draw nothing.